Headers in the library's sources are included by bare top-level paths such as "server/runtime.hpp" or "log/log.hpp". These can collide with another project's headers once the library is consumed elsewhere. Every project include should name the sign_lib-prefixed path instead, so the library builds cleanly as a dependency.

Right now the server thread source includes its own header and its log, platform, accept_loop, io_error and runtime dependencies as "server/...", "log/..." and "platform/...". That only works because the include root sits directly above those folders. Generic names like "log/log.hpp" or "platform/platform.hpp" are easy to clash with in a consumer's include path. The headers are probably moving under a sign_lib directory, which matches the sign_lib::server namespace, so every quoted include takes the "sign_lib/" prefix. System and third-party includes such as <fcntl.h> and <thread> stay as they are.

This is one file in a wider sweep. The accept loop, io_error, tls_listener, text, pkcs11 and sign sources need the same treatment. Some of those files also pick up the IW_LOG_* macro names and platform::exe_dir, so I should check this file's logging calls against whatever log.hpp now exports. A clean build of the library and its consumers is the real test: any leftover old-style include fails to resolve.